The settings read and write sequences, the firmware run and trend recording all live in the app layer and are tied to the main window's widgets. The settings editor draws straight into the Settings page, and the trends window is built at start-up just so points keep being collected. This logic cannot be exercised or reused without the widgets. I want these parts to run on their own, with the main window only showing them and passing on user actions. Trend points must still be collected from start-up, but the trends window should only be created when someone opens it.

Today `MainWindow` builds `SettingsEditor` with a reference to `settingsPage_`, so the editor writes the table, the notes and the progress into the page itself. `SettingsFiles` takes the session, the editor and the page, and also owns `backupBeforeFlash`, which the firmware run calls before flashing. `FirmwareRun` and `SettingsEditor` are QObject children of the window. The `TrendsWindow` is made in the constructor with no parent, only so that it keeps taking points while closed. The recorder and the window are one object, which is why the window has to exist from the start.

The cure is to move the sequences, the storage and the recording into an engine namespace with no widget references. Session, SettingsEditor, FirmwareRun, a new SettingsStorage and a TrendRecorder become plain engine objects that the window owns. The editor keeps its own `SettingsTable`. It announces changes with `tableChanged`, `sequenceRunningChanged`, `progressChanged` and `notesChanged`. The window connects those to the page, and connects the page's `readPressed`, `writePressed` and `valueEdited` back to `startRead`, `startWrite` and `type`. The page could instead keep a pointer to the editor. I prefer that neither side knows the other and the window does the wiring, because then the engine can be driven by tests without any page. The session gets its dependencies from `env_.services()` rather than from the whole environment, and its notices reach the user through a `noticed` connection to `env_.messages.show`.

Because recording moves into `trendRecorder_`, a value member built from the session, clock and calendar, the window itself can be lazy. `trends()` creates it on first use and passes it the recorder. The View Trends and Open Log menu actions become lambdas that call `trends()`, since there is no object to connect to at wiring time. The accessor moves out of line, and its comment in the header changes to say the window is made when first needed.

Ownership moves to `unique_ptr` for the editor, storage and firmware run, so connections use `.get()`. `SettingsFiles` stays a Qt child but now takes the storage and the editor. I need to check construction and destruction order. `trendRecorder_` is initialised in the member list and depends on `session_`, so `session_` must be declared before it in the header, and I still need to confirm that. `SettingsFiles`, as a child, is deleted in the QWidget destructor after the unique_ptr members are gone. Its destructor therefore must not touch the storage or the editor. The catalogue has to reach `settingsPage_->showCatalogue` before it is moved into the editor. `firmwareRun_->setBeforeRun` now calls `settingsStorage_->backupBeforeFlash()`. The includes for the old app-side headers go, and the header pulls in the engine headers with using-declarations for the names it shows.

Elsewhere, `SettingsEditor`, `FirmwareRun` and the session move under the engine. `loadCatalogue` and `factoryModeAtStart` become qualified. `SettingsPage` needs `showCatalogue`, `showTable`, `setSequenceRunning`, `showProgress`, `setNotes` and the three signals. `SettingsFiles` has to be reworked around the storage's `load`, `compare`, `writeSettings` and `suggestedPath`. `TrendsWindow` needs a constructor that takes the recorder.

Tests should pin down several things. No trends window exists until the menu or `trends()` asks for one. Points recorded before it opens appear once it is shown. Editing a Value cell on the page goes through `type`, and the page redraws on `tableChanged`. The read and write buttons start the editor's sequences. A session notice reaches the message sink. The firmware run's backup message still reports a missing completed read, and after a successful write reports where the backup went.